After a restart, a lock file left by an earlier copy can name the very process number this copy has been given again, with the same program name and computer. That stale lock must be taken over like any other dead one on this computer. It must not be read as another copy already running and block startup.

Going by its cases, the lock check on this computer looks at whether the named process is alive and whether it runs the named program. A number no longer in use, or one held by another program, already counts as stale. The gap is the case where the number is our own. That process is alive and runs our program, so a check built only on liveness and name probably reports a running copy that is really us. I still need to look at how the lock code compares the recorded number. The cleanest rule is that our own number can never mean another copy, which is simpler than trying to guess the age of the file.

For the test, I add a row to lockNamingNoRunningCopyIsTakenOver_data. Its lock file gives QCoreApplication::applicationPid(), the file name of applicationFilePath() and this host. It expects the same outcome as the other stale cases on this computer. Using the test binary's real file name matters. That way the row passes only if the own-number case is recognised, and not simply because the program name fails to match. The row needs QFileInfo for the file name.